The window test helper builds the same screen-capture command twice, once for sampling a region's mean colour and once for saving a snapshot. The two copies must be kept in step by hand. Waiting for the status file has a separate flaw. Once a complete, newline-ended line has been seen, the helper reads the file a second time and returns that. The file may have changed in between, and the newline may come back with the text. The helper should return exactly the line it waited for, without its trailing newline, and the capture command should be written in one place.

`Mean` and `Snap` each spell out the full `import` invocation: the display prefix, the 20-second timeout, the window, and the crop geometry built from w, h, x and y. They differ only in what follows the crop. `Mean` resizes to one pixel and prints text; `Snap` repages and writes a file into the case's folder. I'll move the shared prefix into one protected helper that takes x, y, w and h and returns the command up to the crop. Each caller then appends only its own tail. The crop geometry stays the same, and a later change to timeout or window handling happens once.

The status wait polls `folder + "status.txt"` into `line` every 50 ms. When `line` ends in '\n' it returns `Read("status.txt")`. That second read is the problem. The program under test may have rewritten the file since the poll, so the caller can get a different line than the one that satisfied the wait, or a partial one. Whatever `Read` returns probably still carries the newline, which callers then have to trim or compare around. The fix is to use `line` itself: return "" if it has no trailing newline, as now, and otherwise drop that one '\n' and return the rest.

One edge case is a status line that is just "\n". It would come back as "", the same value as a wait that never completed. I should check whether any caller writes an empty status and relies on telling the two apart. Callers that compared against text with a newline, or trimmed it themselves, need a look. A test should pin down that a finished status comes back as its exact text, without the newline, and that an unfinished one gives "".